When the program is installed in a shared (possibly read-only) location, we check that building a standalone program and a portable build still work, but nothing checks that exporting a quiz as a single web page works from such an install. If the web-page export fails there, for example because it depends on resources located relative to a writable install, nobody notices. The shared-install test should also export a web page for the same project and confirm that a real HTML document is written, with no warnings shown to the user.

The test currently named buildAndPortableBuild creates a ProjectDocument holding kq::ProgramTest::oneMessage(). It queues two file names on the ScriptedUi, for "quiz" and "portable" inside a temporary directory, and then calls commands.build() and commands.buildPortable(). After that it asserts that no message carries the Warning icon, that the portable runner matches the installed Runner/run-portable, and that libQt6Core.so.6 is present. It runs across every row, so it covers both the writable and the read-only installation variants.

I am adding the web-page export to this same test rather than writing a separate one. The project, document, window and installation are already set up, and the existing loop over ui.messages will catch warnings from all three commands at once. ScriptedUi hands out file names in order, so I append "page.html" after the two existing entries and call commands.buildWebPage() last. The order of the names must match the order of the calls. The test name no longer describes what it does, so I rename it to programPortableAndWebBuilds and rename its _data companion to match.

For the assertion I keep it light. I read the output file and check that it starts with "<!DOCTYPE html>". That proves a real page was written, and it avoids tying the test to template details that may change. If the file is missing, readBytes probably returns empty bytes and the check fails cleanly. Whether buildWebPage's output really begins with that doctype still needs a quick look at the exporter.